The tests still refer to the result type as core::Result, but the file-system helpers, including the result type, name folding, lock-file paths and file output, now live in an fs module. This test does not build until it uses the fs:: spelling. It should keep checking what it checks now.

In this test, the result of create_backup is declared as core::Result<BackupRecord> for both spellings of the folder, and the declaration is followed by ASSERT_TRUE on is_ok() with error->message and error->detail. The Result type has moved out of core into the fs namespace, next to NameCase, LockFile and FileOutput. The sibling tests are being moved over the same way. The fix is to declare both results as fs::Result<BackupRecord>. Nothing about the assertions, the names_of checks or the list_backups comparisons needs to change.

I could add a using-alias here or bring the name in with a using-declaration. I would rather spell fs:: out, the same way the other tests do, so that nobody keeps a core::Result habit going. Types like core::ExtractionResult and core::ValidationOptions elsewhere stay in core, so not everything in core moves. I should still check whether this file includes a core header that was renamed. The test is supposed to keep what it pins down: two spellings give two tabs, each with its own backup, and neither restores across.